Several source files, this one among them, do not match the project's clang-format style. Examples are `struct stat st {}` written inline, over-long string-literal returns, and awkwardly wrapped `::open` arguments. Reformatting them by hand or by tool produces noisy, unrelated churn in later reviews. The code should be brought into line with the formatter's output, with no behaviour change, so that future edits stay clean.

In this file, `checkTarget` and `open` declare `struct stat st {}` on one line. The formatter wants the braced initializer spread over lines, with the opening and closing brace each on their own line. The non-regular-file message in `checkTarget` runs past the column limit, so the literal should move inside a wrapped `QStringLiteral(` call. The fallback loop in `open` splits the `::open` arguments after the path, where the formatter would keep the flags on the first line and wrap only the mode. I will apply the formatter's output exactly rather than adjust by eye, so a later format run leaves these lines untouched. The message text, flags, mode mask and loop bounds stay byte-for-byte the same.

The same pass belongs in the sibling files that show the same drift: the WMF renderer's failure strings, the encoder's template header and lambda, and the loader and SafeFile tests with their long `QTest::newRow` and `QVERIFY2` lines and `struct stat` initializers. A stray blank line after the includes in the encoder goes too. Nothing is semantic, so no new test is needed. The existing SafeFile tests should still pass unchanged, because they match on substrings such as 「通常のファイルではない」 and 「フォルダ」, and those substrings are unaffected by the reflow.